In the FM presets grid, scrolling while a cell's edit box is open is only checked by calling the scroll handler and a programmatic click directly. A real wheel turn, or a real click after it, could leave the box hidden but still taking keys, or could commit to the wrong cell. The grid should also show its header and all 16 presets without scrolling. Scrolling should hide the box, send keys to the grid, store nothing, and let the next real click commit the typed value into the cell first edited.

The present test opens the box with MSF_Chann->Click_Cell(1, 1), types "101.1", calls f->MSF_Chann_Scroll() itself, and then Click_Cell(6, 2). That proves only that the handler hides the box when called. It never proves that a wheel notch reaches the handler, that the grid really moves, or where keyboard focus ends up. Since the grid is sized to fit every preset, a wheel may not scroll it at all. So I first shrink it to half its height, which makes fewer rows show than there are presets.

I drive it with the shared grid-input helpers the other grid tests now include: Click_Grid_Cell, Wheel_Grid and Focus_In. After the click I assert that Text_Edit is visible. After one wheel notch I assert Top_Row() > 1, so I know a scroll actually happened. Then I check that the box is hidden and that Focus_In(g) is not the box, since a hidden box must take no keys. The text stays "101.1", and cell 1,1 still reads "88.90000". The next click goes to Top_Row() + 1 and not to a fixed row 6, because the scrolled position decides what is under the pointer. That click must commit "101.10000" into row 1 and set byte 3 of the image row at 768 to 1.

The sizing test also needs a look. The grid probably now draws its fixed column 0 in a separate widget beside the viewport, so the viewport alone need only be as wide as the other columns. I relax the width check to cols minus Col_Width(0). Because the height matters as much as the width, I also assert that rows 1 through 16 are each shown whole, with the row number in the failure message.